Every time a creature is shown in the editor, and again when it is written back, its character is rebuilt from scratch and saved as a "monster.ch5" file in the Temp folder. Nothing reads that file back. Showing and saving a creature should work in memory only, leave no file behind, and build the character only once unless the creature's data has actually been edited.

Right now ShowCurrentCreature calls BuildCharacter(true) on the current creature and then calls SetItem. BuildCharacter writes "monster.ch5" each time, and the write-back path probably builds the character again. Edit handlers such as EvListCloseUp and EvEditChanged just set creature->changed = 1. So nothing can tell "written back" apart from "edited, so the character is stale". I'll remove the file save. The creature will remember whether its character was built with feats, and a single MarkEdited will both set changed and drop that state. That way EnsureCharacterWithFeats can skip rebuilding a creature that was shown and then written back.

I'm not clearing characterPtr. Pages such as stats_ may hold the pointer, so the object stays and only the build state is reset. SetItem still sets changed = 1 directly, on purpose: showing a creature queues it for write-back but is not an edit, and it must keep the character. I'll leave a comment saying so. ShowCurrentCreature then relies on SetItem to do the build. Every real edit path needs to move to MarkEdited: the list close-up, the edit fields, the attack page, template application, stepping, type, size and rename. A test should check that a build leaves no file in Temp or the current folder, and that BuildCharacter still returns 0 without a race or with a race that has an empty name.